Page types still carry the old MFC-style "C" prefix: CPageRect, CDiagramObject, CSymbolObject, CDrawContext and others. The codebase should follow one plain naming convention, with the rectangle type and its users renamed consistently so new code doesn't mix the two styles.

Today the page-rectangle struct is CPageRect. It stores left, top, right and bottom as int32 with the right and bottom edges exclusive. It offers Width, Height, ToRectF, Center, IsEmpty and a defaulted equality. The prefix adds nothing, and the surrounding code is moving off it too: CDiagramObject is becoming PageObject, CImageObject is becoming PhotoObject, and CWrnDocument, CDrawContext and CCalendarLayout lose their "C". So I rename the struct to PageRect and leave its members and behaviour untouched, including the friend operator== signature apart from the type name.

I could add a temporary CPageRect alias to soften the switch. I'd rather not, because it would keep the old spelling alive. Every user has to change with it: DrawSelectionFrame, PageFrame::Of, CalendarLayout, ShapeOutline, PageRenderer, SymbolObject::FontPixelSize and the test picture helpers. I still need to grep for any remaining references. No new behaviour needs testing; the existing suite compiling and passing is the check.